A rule pattern whose character class holds many "[:" (or "[." or "[=") openers that never close takes far too long to load. Each opener triggers a search for its closer that runs to the end of the pattern, so loading time grows with the square of the pattern's length. A hostile or careless rules file can stall loading this way. Loading should cost roughly what the pattern text holds, and a class must still end where it ends today. The walk over a class's pieces should also never step past the class's end.

Today `class_end` finds where a class that opens at `i` ends. It skips escapes (`\x`, and `\Q...\E` up to its `\E`), skips a POSIX bracket such as "[:alpha:]" by searching for the matching ":]", ".]" or "=]", and returns one past the first plain ']'. The `[` branch of `scan` then walks the same class a second time, piece by piece, looking for `{Name}` references. That second walk repeats the escape and bracket logic inline. So each "[:" that has no closer starts its own `find` running to the end of the pattern. With k unclosed openers in a pattern of length n, that is k searches of up to n characters each, and the class is walked twice.

The fix is to remember what each search found. I'll put it in a small `class_walker` that both walks share. It holds, for each of the three kinds, where the last search started and what it returned. For a later start position `from` that is at or past the last start, the answer can be reused in two cases: the earlier result was npos, or it was at or after `from`. Both hold because `find` returns the first occurrence, so nothing lies between the old start and the old result. Otherwise it searches again. Each search then moves the remembered start forward, and a run of unclosed openers costs a single search per kind. The second walk of a class starts behind the remembered position, which I treat as "search again". That costs one fresh search per walk, not one per opener. The initial state of zero and zero forces a search on the first call, since `from` is always at least 2 and a close of 0 is below it.

I prefer a shared helper to patching the two copies separately. The copies already differ slightly, one bounded by `n` and one by `end`, and the cache only pays off if it lives across calls. One walker per `scan` call, passed into `class_end`, does that. Keeping the `:`/`.`/`=` kinds separate matters, because a ":]" found while searching for "[:" says nothing about ".]".

This also tightens the bounds. In the piece walk, the old code could set `j` to `e + 2` for a bracket whose closer lies past `end`, meaning past the class. It could do the same for `\Q` with a far `\E`, or `j + 2` for a trailing backslash. `skip` clamps escapes to `end` with `std::min` and accepts a bracket only when `e + 2 <= end`. Otherwise it returns `j` unchanged, so the character is treated as plain. In `class_end` the bound is `n`, so the class end is still found the same way. An unclosed `\Q` still runs to the end of the bound.

The `{Name}` detection after the skip stays as it is, and so do the `text(from, j)` bookkeeping and the leading `^` and `]` handling in both walks. I should still check that nothing else in the project calls `class_end` with its old two-argument signature.

A test should load a rule whose class holds a very large number of "[:" with no closer, plus the same with "[." and "[=", under a time bound. It should check that loading finishes quickly and the class is still read correctly. Other cases should pin down that closed brackets such as "[:alpha:]" still hide a ']' and that a `{Name}` after a bracket is still expanded. It is also worth covering a class that follows an earlier class in the same pattern, since the cached search position then has to be reset correctly.